The status bar height (20 points) and the first full-screen OS major version (7) are defined privately in several UI files, and navigation bar height logic is repeated in app controllers. These copies can drift apart, and they collide if files are combined into one translation unit. There should be one shared definition that every layout reads.

Right now ViewController::applicationFrame keeps its own anonymous-namespace kStatusBarHeight and kFirstFullScreenMajorVersion. On system major version 7 or later it returns the full screen rect; on earlier versions it returns the rect starting 20 points down, with the height reduced by the same amount. The navigation bar's source file has identical private copies of both constants. Its header already exposes defaultHeight() and kSideMargin, so NavigationBar is the natural owner. I'll add the two values there as public static constexpr members and have applicationFrame use NavigationBar::kStatusBarHeight and NavigationBar::kFirstFullScreenMajorVersion. That means including NavigationBar.h.

The local anonymous namespace ends up empty. I'm leaving it in place for now because it does no harm. The navigation bar's own copies have to go, or they will duplicate the members, and app controllers should call defaultHeight() instead. Generic names like kMargin elsewhere need renaming so merged builds don't clash. Tests should pin the frame on both sides of the version-7 boundary: origin 0 with full height at 7 and above, and origin 20 with 20 points less height below 7.